Texts are painted and measured as if the font height equalled the text height, so they come out smaller and narrower than ezdxf lays them out. Text should use the larger font height, with MTEXT line spacing following it, so sizes and placement match ezdxf's layout.

With the font height taken as 1.3 text heights, as the MTEXT tests now expect (h13 for a height-10 text, 0.6 of the font height per character), every measured text grows. That affects the census check on the real LibreCAD drawing. The sheet has no usable header extents, so its paper size is the frame of what is painted: the A3 border plus texts that reach past its right edge. Today the test pins the paper height to 297 within 1e-3. The texts turned up along the sheet's left edge are measured along their length at a font height a character, so at the larger size they probably reach a little past the top of the border. The height then rises slightly above 297, and the exact check will fail.

I could pin the new height exactly, but that ties the test to every detail of font metrics and rotation. The point worth keeping is narrower. The frame must still include the whole border, so the height is at least 297. The overshoot must stay small, so I cap it below 297 × 1.01. That cap is tight enough to catch a runaway frame, for example if the texts were measured with the wrong axis. The width check (at least 420) stays as it is, and so does the call to JudgePackage. I will also update the comment so it says why the top edge now moves.